Every game on the games list gets a full copy of its latest document. The filtered and unfiltered listings both copy it out of the entity store, even when the store already holds that version in its cache. For a long list this costs one whole document copy per game on every request. After that, the size check serializes each copied row again to measure it. Lists should hand out the cached document as it is, with no copy, and should take each row's size from the size the version already knows. The rows in the answer and the point where a list stops must stay the same.

At present `latest_document` calls `store.get_entity`, which returns an owned `EntityVersion`. The helper then moves `data` out into a `Json`, and `game_row` wraps that `Json` in a `GameRow`. For a cached version, getting an owned record means a deep copy of the shared cached entity. `gather` then pushes the row and calls `json_size()` on it. That measures the document again, when the version could probably already tell us its size. The same copy happens in both `unfiltered_games` and `filtered_games`, once per game examined.

The store now has `read_entity`, which returns a `SharedVersion`. A cache hit passes the cache's own object through, and a record that is never cached, such as a first version, is wrapped in a new `SharedVersion`. So `latest_version` should return that directly. `gather` should take the entry and the shared version and build the `GameRow` from `game.shared_data()`. The size should come from `game.data_size()`, passed into `json_size`. This means `GameRow`'s document must hold shared data, and `json_size` must accept a precomputed document size. Those two parts of `GameRow` still need a look, but `games_by_date_and_time` in the store already builds rows from `shared_data()`. Another option would be to keep the owned read and just move the data out. That does nothing for cached versions, where the copy is the real cost, so I'm not taking it.

In `filtered_games`, `document_passes` can read `(*game)->data` by const reference. The filter needs nothing owned, and a rejected game then costs no copy at all. Errors from the read are still wrapped in `Failure` exactly as before. Whether a list stops still depends only on `stop.keep_going` with the row's size. That size must equal what the old `json_size()` measured, or lists will stop at a different row. This is the main edge case: `data_size()` has to count the same way. Holding the cache's object in a row is fine even if the cache evicts it mid-request. The tape tests already pin down that a held version stays whole after eviction.

Tests should check that an unfiltered and a filtered list return the same rows as before. They should also check that a list cut short by a size budget stops at the same game as before. Where the tests can observe it, a row's document should be the very object the cache holds for that game's latest version, not a copy.